When tarvo-genera makes a PDF, Qt's own warnings end up on standard error. An unset XDG_RUNTIME_DIR is one example. Whoever runs the batch should see only the program's Italian messages there. Also, the same --seme should give the same PDF each run, apart from the moment it records. Today the embedded font bytes can differ from run to run.

Right now main parses the command line and goes on without touching Qt's message handling or its hash seed. So any qWarning or qInfo from Qt goes straight to stderr. The embedded fonts probably differ between runs because Qt's hashes are seeded at random per process, which changes how the font data comes out. The clean fix is at process start, before any Qt object exists. I call QHashSeed::setDeterministicGlobalSeed() first, then install a message handler that drops everything except critical and fatal messages. Those two still reach stderr through the project's WriteText, so real trouble stays visible. Filtering stderr after the fact, or unsetting variables in the environment, would not cover every warning Qt may give.

The PdfNeedsNoDisplay test should pin this down. It runs with --seme 3 under xcb with a missing XDG_RUNTIME_DIR, then expects empty stderr and the same PDF across runs except for its timestamp.